Publishing without a signing key into a tree that is already signed currently goes through. The result is an unsigned release that every program built with release keys refuses, so their users quietly stop getting updates. The publish tool should refuse this case and explain why, leaving the tree untouched.

Today Publisher::publish clears m_problems and goes straight to hashSources, checkDevicePlaces and planWrites. It never looks at whether the tree was signed before, so an unsigned publish over a signed tree just writes new unsigned files. I'll check at the very start of publish(): if m_secretKey is empty and the info file's signature, named through ReleaseSignature::signatureName, exists in m_modelDirectory, I record a problem and return UsageError before hashing or writing anything. The message says "the tree is signed" and tells the user either to publish with --sign or to delete the .sig files if they really mean to stop signing. Keying on the info file's signature keeps the check cheap. It also leaves the case of signing an unsigned tree for the first time unaffected.

The test in signsAndChecksSignatures pins this down. After a signed publish, an unsigned publish into the same tree must exit with code 2. Its stderr must contain "the tree is signed". The snapshot must still equal signedTree, which shows nothing was written.